Session files cannot record the Similar Pictures engine or its similarity level. While pictures are in view, saving a session and exporting are blocked, and the picture choice is kept in separate settings instead. The session file should carry this choice, and save and export should work with picture searches too.

Today `currentState` rewrites the Pictures engine to ByteToByte before writing a session. To compensate, `saveDefaultSession` calls `keepPictureChoice`, which stores the engine and level in the Search/SimilarPictures and Search/Similarity settings, and `restorePictureChoice` reads them back. Because a session would lose the engine, `saveSession` returns false when `picturesInSight`. `enableSessionCommands` also greys out Save Session, Export and the export button whenever the engine is Pictures or the results are a picture list. Session state now carries the engine and `options.similarity`, so `applyState` can call `selectSimilarity` directly. That makes the whole workaround redundant. I could keep the settings as a fallback, but two sources for one choice could disagree, so I drop them.

In Settings I remove the `SimilarPictures` and `PictureSimilarity` keys, the `Similarity` enum and its accessors. I also remove their table entries, the `Choices<Similarity>` specialisation and the variant alternative. In the main window, the `settingOf`/`levelOf` helpers, the four picture methods and their call sites in `chooseEngine` and the header need to go. Older INI files still hold the Search keys, and those probably just go unread. In the settings tests, `everyValue`, the fresh-defaults test and the setters list must shrink together so the size assertion holds. A session round-trip test should check that Pictures with a non-default level survives a save and load.